Deciding which settings apply, with environment values first, then the settings file, then defaults, can only be done today by reading a file from disk. Callers that already hold parsed settings text, and tests that want to check the precedence and error reporting, cannot reach that logic. It should work on already parsed values, labelled with a name for error messages.

Right now ReadSettings reads the file, parses it with ParseSettingsText, and then in the same body builds the candidates for each setting. The environment value comes first. The file value comes second, tagged with settingsFile.string() and the line number so that an unusable value can be reported with its location. The choosing part depends on the path only for that label and for the parse, so I am splitting it off into ChooseSettings. It takes the environment lookup, the parsed map of SettingsFileValue, a `where` string, and the error stream. ReadSettings becomes a thin wrapper that computes `where` once and passes it both to the parser and to the chooser. That keeps the messages the same as before.

I prefer a string label to passing a path, because parsed text may not come from any file at all. The new function also needs a declaration in the header next to ReadSettings. Tests should check a few things. An environment value wins over a file value. An unusable file value falls back to the default, and the report carries "where:line". An empty map falls back to defaults.